The yearly simulation view treats a month whose receipt import stopped partway as if it had been imported. Its partial rows go into the yearly totals, percentages and patient counts, and nothing tells the user the import needs rerunning. Such months should be marked as "取込未完了" and left out of the totals. The chart, the status line and the message shown on opening the month should say the same.

Right now a month counts as imported if it has a header or any receipts were read. So rows from an import that died before writing its header, or before one payer kind's header, are taken as real data. That is where the broken figures come from. The form has three places that assume only two states. The chart label appends a hard-coded "取込なし". DataSet works out the missing count itself from months().size() minus importedCount(). OpenMonth builds its own "のレセプトは取り込まれていません。" message with IFGetHzk3. With the new summary fields, these copies would fall out of step with the grid's status column.

I'll make the month summary the single source of truth for wording. The chart appends m.statusText() after the <br>. The status line appends m_year.notImportedSummary(), which lists the never-imported and the incomplete months separately. OpenMonth shows month.notImportedText() and still returns before opening the list. I'm not patching each place with an extra incomplete check. That would copy the same branching three times and could drift again from the grid and the list's own text. A month still counts as imported only when it has a header and is not incomplete. Tests should pin the status cells, the totals that leave out incomplete months, the summary text "（取込未完了2か月）", and the two per-month messages.